A FEN can describe far more material than a real game reaches, for example sixteen queens. Building such a position, or making and unmaking moves in it, overflows the signed material key, which is undefined behaviour. These positions should load and play with a key that stays consistent.

Today the material key is a signed 32-bit sum. It changes with plain `+=` and `-=` of `materialKeyValue` entries in `setFromTemplate`, in `positionIsOk`'s recount, and in `makeMove` for promotion and capture. Each entry carries a multiple of 1 << 24, so the top byte acts as a material balance. Enough pieces of one colour push the sum past the int32 range, and signed overflow is undefined, so the compiler or a sanitizer is free to misbehave. Widening the key to 64 bits would ripple into every consumer of `materialKey`. Rejecting such FENs would refuse positions that parse fine.

So I'll keep the int32 type and do the arithmetic modulo 2^32. I'll add two small helpers next to `materialKeyValue` that add and subtract in `std::uint32_t` and convert back. The top byte then reads as a signed, wrapping balance. Every update site must switch to the helpers. The recount in `positionIsOk` matters because otherwise it disagrees with the incremental key. Any restore in `unmakeMove` probably needs a look too. A test should load a FEN with sixteen white queens and compare the key against the same sum computed in unsigned arithmetic. It should then make a capture and take it back, checking consistency after each step and that the key returns exactly.